The test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are misaligned, and a few include blocks are out of the order the formatter expects. Running the formatter over these files rewrites them, so any format check fails and every real edit drags unrelated reformatting into its review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits to the tests stay small and easy to read.

The code in these files is fine as it is. The tests for TRepGenerator, the template placeholder tests, the offline document tests, the WriteNote helper and the bench's MakeFolder and MakeReport all do what they should. The trouble is only their layout. Several calls and string concatenations are wider than the column limit. Examples are the path built in Template(), the long Initialize call in HeaderAndFooterAreFilledInOrderAndEscaped, the AddNote loop, and the GenerateNodeXML call in the bench. Initializer tables such as positions, sources, DebianPages and the placeholder arrays are packed or aligned differently from how the formatter lays them out.

The include order is the one part that needs thought. In the RepGenerator test file, the formatter wants "RepGenerator.h" above "RegionalFormats.h", even though that is not alphabetical. That is probably main-header detection: it treats RepGenerator.h as the header this test file belongs to and puts it first. In the bench file nothing is treated that way. There RegionalFormats.h stays before RepGenerator.h, and only SpecialFolders.h moves below ReportUtilsStore.h to restore alphabetical order. I'll take both results as the formatter gives them rather than hand-sorting them to a rule of my own. If I sort by hand, the next format run will just flip them back.

I could wrap the awkward spots in clang-format off/on guards instead. The hand-aligned trailing comments in the TextPathCopiesTheBodyLines cases are one such spot, and so is the string concatenation inside WriteNote, which the formatter splits at odd points. I could also leave the test tree out of formatting entirely. I'm rejecting both. Guards spread quickly and hide later drift, and excluding tests means two styles in one repository. The formatter's output for the WriteNote literal looks a bit strange, since the continuation lines hang under the first literal. It is still the same chain of adjacent literals and + operators, so the string it builds does not change.

I need to watch the edge cases in the reflow. Adjacent string literals must stay adjacent, so that implicit concatenation still gives the same text. The expected strings in the assertions, such as the TOC string with its \r\n separators and the anchor text built from 1234567890 + i, must not change by a single character. The << messages on EXPECT_FALSE must stay attached to the same assertion when they move to their own line. The comments in the sources table must stay beside their own entries, because they explain each row ("same, but for case", "another page of the site", "no title: the short URL"). When the formatter breaks a table into one entry per line, I'll check that each comment still sits on the right row.

Besides the files I'm touching, the other test and bench sources that the formatter flags need the same treatment in the same pass, so the check comes out clean everywhere at once. That means the templates test, the note-writing helper, the offline document test and the bench support header. Whether any other files under the formatter's reach still differ needs a look once this pass is done.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds, the existing test suite passes with exactly the results it has now, the bench still runs, and running the formatter again over these files leaves them unchanged. That last point is the real check that the reformatting is complete and stable.